Control and string identifiers are scattered. Each page declares its own control IDs, such as kIdStart and kIdAdapterList, and string IDs use a separate kStr naming scheme. The test window's header also has a name that doesn't match its role. We want one consistent, shared set of resource identifiers that code and tests all reference the same way, so IDs can't drift between the dialog templates and the code.

Right now the run-control handlers in the troubleshooting page call enableItem with page-local constants: kIdStart, kIdAdapterList and kIdProfileList. The connection-failure path calls showError with resources::kStrCouldNotConnect. The test window does the same with its own kIdAdapter, kIdStatus and so on. These names probably duplicate values that belong to the resource definitions. I'm moving everything onto the resources namespace, using a kIdc prefix for controls and kIds for strings, so the page code, the test window and the tests all reference one definition. The test-window header is also renamed to results_window.h. This file's include follows it, and the class keeps its name TestWindow for now.

In this file, setRunControlsEnabled and connectionResult switch to resources::kIdcStart, kIdcAdapterList, kIdcProfileList and kIdsCouldNotConnect. Behaviour shouldn't change as long as the new constants carry the same values as the old ones, and that needs a check against the resource header. The page's other methods and the test window need the same rename. The page tests should include resources/resource_ids.h and use the shared IDs. They already pin down adapter and profile list contents, the selection, and whether Start is enabled, so they will catch a mismatched value.